Today the simulator takes every price change whole, for every nozzle. Real pumps sometimes keep their old price or round the new one. Testers need a way, through the control tool's preco-bomba command, to make a chosen nozzle refuse a price or round it to a few decimals. This lets client code that checks a price change against what the pump holds be exercised.

Right now the MudaPreco entry point parses the address with sim::LeHex and then writes the price straight into Estado().Precos. So the simulated concentrator and pump always agree, and the error paths in client code never run. I want a per-nozzle rule kept in TEstado. A nozzle with no rule behaves as now. A nozzle with a rule either keeps its old Precos entry or stores the price rounded to N decimals. The entry point still returns 1, since the concentrator accepts the command. Only what the pump later reports differs. I'm putting the logic in a TEstado::MudaPreco method rather than inline, so the rule sits next to the state it reads.

The rule has to persist, so EstadoParaJson and EstadoDeJson need to carry it. I write it only when the map is non-empty, and default casas to -1. The control tool needs a preco-bomba command with recusa, arredonda N (checked to 0..4) and off, and Mostra should list the rules. Tests should pin down three cases: refusal leaves the previous price, including when none existed; rounding at 0 and at 4 decimals; and rules surviving a save and reload.